Every scrolling benchmark repeats the same block of code. It builds a frame painter, lays out the window, scrolls, and on each frame walks the visible cells to hand out tinted pictures to empty image views. The copies have started to differ in small ways. I want each benchmark to state only which image views a cell shows, with the scroll-and-fill loop kept in one shared place, so the benchmarks stay consistent and short.

Right now the feedback benchmark creates a FramePainter over the window and calls layoutIfNeeded. It then runs scrollFrames with kStep. On each frame it iterates list->visibleCells(), casts each one to FeedBackViewCell, and gives commentImageView the next picture from the tinted set, but only when the view is not hidden and has a null image. The order-list, show, theme and benefit benchmarks repeat the same shape, and only the cell type and the image views differ. The activity benchmark already needed a local helper that also skips null views. That tells me the cycling, null-image test and painter setup belong in one benchframes routine. Each benchmark passes that routine a callback that returns a cell's image views, plus a typed wrapper that does the cast for the one-cell-type case.

In the feedback case, the hidden check moves into the callback: the lambda returns commentImageView only when it is not hidden. The null-image test and the modulo cycling through pictures are left to the shared routine, so that routine has to keep both. The activity benchmark no longer checks for null image views inside the callback, so the shared routine probably has to skip them. One thing to check is whether the shared routine resets its counter every frame, as the old lambdas did. The picture assignment order then stays the same, and the timings stay comparable. Labels and BENCHMARK registrations stay as they are.